The simulator can play many games and write a trace, but it cannot say how well each seat played. I want an option that names a review file. For every game, that file should hold one line per seat, judged against the optimal strategy for the game type, along with the seat's final total. I also want a separate option that puts each side's win chances into the trace. Batch runs could then measure bot quality without a separate tool. If the review file cannot be written, the run should fail clearly, as it does for the trace file.

Today main opens the trace file if asked, makes a TraceWriter, and pushes it straight into listeners.all before the party store, recorder and feed listeners are set up. Each game then runs through simulator.PlayGame, and only the totals and winner reach SimStats. Nothing records the moves in a form that can be judged afterwards, and nothing puts the optimal table to work unless one of the strategy levels is kOptimal.

My plan is a ReviewRecorder that sits in front of the trace. It captures each game's reports and passes every one on to the trace, with win chances added when asked. I prefer this to adding a second listener alongside the trace, because the chances have to appear inside the trace's own records. Only a layer that forwards the reports can add them, so the reviewer takes the trace's place as the first listener. When we review, it goes to the front of listeners.all; otherwise the trace goes there alone. Both insert at the front after the other listeners are attached, so the trace keeps its place.

After each game, ReviewOf judges reviewer.Recorded() against the table. ReviewLine then writes one line per seat, carrying the game number, seat, type, the seat's review and result.totals. A failed review stops the run with exit code 1 and the game number in the message.

Several details need care. The strategy table is fetched before the clock starts whenever either option is set, so games per second still counts play only. WinChances::Build runs once, not per game. The review file is opened with truncation, and failure to open returns 2, the same way the trace open appears to fail. After the loop, the file is flushed and checked as the trace file is. reviewer.BeginGame runs every game even when neither option is on, which should be cheap, but that is worth confirming. The reviewer receives &traceFile when chances are on. What it does when chances are requested without a trace file still needs a look.

Tests should pin down several things. A run with a review file should produce exactly players lines per game, numbered in order. The trace should be unchanged when neither option is given. The chances option should add chances to the trace. An unwritable review path should exit with 2 and the stated message.